Host objects that support array-style indexing from Lua, such as byte arrays, do not answer the `#` length operator. Scripts have to read `b.length` instead. `#b` should give the same value as the object's `length` member, so loops like `for i = 0, #b - 1` read naturally, the way they do over Lua tables.

Right now pushClassMetatable installs `__index` and `__newindex` entries for a class. When the class has array access, integer keys are routed to the array members. Nothing sets `__len` on the metatable, so `#` on one of these userdata does not give the length. I want `__len` only when the class really has array access (the `get` member found earlier) and also has a readable `length` member with a getter. That way classes without those members stay as they are.

The closure takes the `length` member as a light userdata upvalue, the same way the other entries carry their data. It checks that self is a HostBox and raises "Host object expected" if not. The getter runs inside `guarded`, and a negative result turns into `lua_error`. Reusing the existing `length` getter rather than adding a separate size hook keeps one source of truth. The test should check that `#b` matches `b.length`, including after a write past the end grows the array.